Pressing Ctrl-C twice within a second at the console prompt should end the session. Today a quick double press does not always exit. If both interrupts land before the line reader returns, or one lands after it returns and before it is called again, they count as one. The user then gets a fresh prompt instead of leaving the console. Both presses should be counted every time, however they line up with the line reading, so a deliberate double Ctrl-C reliably quits.

Right now the loop in run_terminal_console decides whether a Ctrl-C is the second one. When edit.gets returns null with interrupt_pending set or errno at EINTR, the loop reads seconds_now and compares it with its local last_interrupt. If the gap is under 1.0 it breaks, and otherwise it stores the time and continues. The trouble is that at the prompt on_interrupt only sets the interrupt_pending flag. Two signals that reach the process before gets returns leave the flag set just once, so the loop sees one interrupt. A signal that arrives between gets returning and the next call is lost too, because the loop resets interrupt_pending to 0 before calling gets again. The pairing is lost before the loop ever looks at it.

So I want the pairing done in on_interrupt itself, where each signal really is seen. When not evaluating, the handler reads seconds_now (clock_gettime is fine to call from a handler). If the previous prompt interrupt was less than 1.0 seconds ago, it sets a volatile second_prompt_interrupt flag, then records the time in a volatile last_prompt_interrupt that starts at -10. seconds_now needs a forward declaration above the handler. The loop then checks that flag in two places: before calling gets, which catches a second signal that arrived while no line was being read, and in the interrupted-read branch in place of the old time comparison. The local last_interrupt goes away. The evaluating path is not touched. A test should send two SIGINTs close together while the prompt is idle and expect the console to exit. It should also check that two presses more than a second apart only drop the line.